The benchmarks only print their figures as free-form human text, so nothing can pick them up reliably to compare runs or check goals. Each benchmark, starting with the 80,000 frames/s "Test" window one, should also report its key figures in a uniform, machine-readable way, with goals where they exist.

This benchmark drives the simulator's generator at 80,000 frames/s for 10 s while "Test" is showing. It then prints the event-loop lateness percentiles, taken from a probe timer, and resident memory at start, max and end, all through printf. The other benchmarks are getting the same treatment through a shared bench_result.h, so this one should report its figures through that too. I'll include the header and call bench::result next to the existing printf lines, which stay as they are. The figures are the received rate (framesArrived over seconds, in frames/s), lateness p99 with a "<= 30" ms goal, lateness max, the peak resident memory, and the growth from end minus start, in MiB.

I'm keeping the printf output so the human-readable report doesn't change. Each call takes a label, a value, a precision, a unit and an optional goal string, which matches how the other benchmarks use it. Their goal strings, like "<= 2" and ">= 1", give the goal as text rather than as a check. The calls go before closeChannels, so they run only after the measurement has finished. A check should confirm that each line comes out once, with the right unit and precision, and that the goal appears only on the p99 line.